The test where a double click on a knob away from its default should count as one gesture (expected "BVE") is flaky. On a loaded machine the two fake clicks can land further apart than the double-click interval, so the test fails for no real reason. It needs to pass reliably.

In this test the double click is two calls to Click(). Each Click calls Button() twice, once to press and once to release. Like the other helpers it paces its events, probably with a Sync after each one. That gives the server time to stamp each event separately. If the host is busy, the gap between the first release and the second press can exceed the double-click interval. The knob then sees two single clicks, and the edit sequence no longer matches "BVE". Trimming the pause in Button would affect every other input case, so I want a separate helper that sends press, release, press, release on button 1 as one burst of XTestFakeButtonEvent calls with CurrentTime. It syncs only once at the end, for 60ms.

That Sync gives the app a chance to process the burst before the test looks at what the host received. The expected edit string stays "BVE". The other cases keep using Click, so their timing stays the same. It is still worth checking that the knob actually recognises the double click from the server's timestamps, which the four back-to-back events should fall well within.